The kerfsum progress test, which checks that progress shows on a terminal and leaves the screen as it would be without it, fails outright where no pseudo-terminal can be opened, as in some containers or sandboxes. It should skip with a clear reason there rather than report a failure.

The test kerfsum_progress.shows_on_a_terminal_and_leaves_the_screen_as_without_it runs kerfsum once with standard error on a pipe and, probably later through the same helpers, once on a pseudo-terminal. In an environment without usable /dev/ptmx or /dev/pts, the terminal part cannot work. That is an environment limit, not a kerfsum bug, so it should not count as a failure. I'll probe first: call posix_openpt with O_RDWR | O_NOCTTY, and if it returns a negative descriptor, GTEST_SKIP with a message naming /dev/ptmx and /dev/pts. Otherwise I close the probe descriptor at once so nothing leaks, then go on as before. O_NOCTTY keeps the probe from becoming the test process's controlling terminal.

I probe at the very start, before installing the SIGPIPE handler or running the plain case, so a skip leaves no half-finished run behind. posix_openpt needs <cstdlib>, so I add that include. A probe that succeeds does not prove that later grantpt/unlockpt steps will work. Failures there still show up as real failures, which seems right.